A tile server that streams a body larger than a tile, without announcing its length, is not always refused as soon as the bound is passed. The reply can stop filling just short of the bound, so the oversized body is never seen as exceeding it. Such bodies should always be refused promptly.

Right now send() caps the reply's read buffer at kMaxTileBytes plus 64 KiB. The cap keeps Qt's network thread from pulling a huge body into memory, and the progress handling on this thread is what notices the body has passed kMaxTileBytes and refuses it. The trouble is that Qt stops only at about the buffer size, a chunk short or a chunk long. With a margin of just 64 KiB, a large chunk can leave the reply stopped at or below the bound. The exceeded check then probably never fires, and the reply just sits there.

I'll set the buffer to twice kMaxTileBytes. A whole bound of margin means the reply holds more than the bound when it stops. Memory per reply stays of the order of a tile. The tradeoff is that the server can push more before we hang up. The test that streams a GiB body should still show the client hanging up early. It also checks that the body isn't requested again, isn't cached, and doesn't block neighbouring tiles. Its limit on bytes sent has to rise from 8 to 16 times the bound, since the client's buffer of twice the bound and the socket buffers both add to it.